When the weather stream task writes its daily output rows, nothing records per-day data for the model's day log. Each committed day should also be captured there. A failed run must leave that log empty, as it already does for provenance days, so it never shows partial data.

Right now the row writer formats each record with its day of year through mRowFormat, commits it to output, updates the gauge and sets mAnyRecord. Nothing else sees each day except provenance, which streamTaskOne resets on failure alongside restoring run.record and removing the output workfile. I need a day log, an optional member on RunContext like provenance, that gets the record, the run's columns and the doy for every row that is actually committed. It must be fed only after the doy check succeeds, so skipped rows never appear in it.

It stays optional because not every run wants a day log, so I guard the call on mRun.days. On the failure path I clear it next to provenance->clearDays(), so a rejected run leaves no partial days behind. The daylog header has to provide add and clear. A test should check that days appear in commit order with the right doy, and that the log is empty after a failed run.